The session's transfer log names every line over the window's link only by the kind of link, for example USB or network, and never by the port itself. A technician reading the log cannot tell whether a line came from /dev/ttyUSB0, COM1, LPT1, a USB list entry or a network address, and the window's one link changes ports during a session. Lines should carry the port the technician knows, including for a log started after the port was opened. Starting or stopping the log while workers transfer must stay sound.

Today the window's link is attached to its log with an empty name, and KeepPortName gives nullptr for an empty name, so each line is named only by the kind. Nothing in the open functions tells the link's transfer log which port it is going to. A name cannot simply be fixed at attach time, because the same link reopens on other ports while the log stays. So I give each open path a call that records the display name before its first transfer. Serial uses SerialDisplayName(path), network uses NetworkDisplayName(address), parallel uses choice.linkName, and both USB paths use the entry. In the USB paths the call comes after the empty-entry check, because there is no port to name before that.

On the Link side I add NameTransfers and PortName. A log attached without a name follows the port: it keeps the current port name when it is attached, and it is handed the new name on every later NameTransfers. A log attached with its own name keeps that name. Before any port is named the name is empty, and KeepPortName gives nullptr for it, which still falls back to the kind.

The header says attachment must happen before any thread transfers, but the window starts and stops its log while receive workers run. So transferLog_ and transferLogName_ become atomics, and NoteTransfer counts itself in through transfersInFlight_ before it reads the log a second time. AttachTransferLog clears the log, waits for the count to reach zero, then stores the name before the log. The header comment and the KeepPortName comment need matching updates. Tests should pin down lines following a renamed port, a named log that keeps its own name, a late-attached log that picks up the open port, and a log freed right after detaching while a worker transfers.